Reading plain Jet4 text gives up on any value longer than a fixed internal buffer, even when the text is ordinary. It also copies every decoded value once more than it needs to. Long, plain text values should decode the same as short ones, with no length cap and less copying.

Right now plainJet4Text decodes into a stack array of BindSize UTF-16 units. The take lambda refuses once count reaches BindSize, so any longer text makes the function return false even if every unit is valid. The caller probably falls back to a slower path in that case. Even on success, the units are copied into a new QString at the end. I can decode straight into the output instead. A decoded unit always uses at least one input byte: one in the compressed form, two in the plain form. So I resize text to length, write through data(), and truncate to count at the end. That drops the cap and the copy, and needs no second buffer sized from BindSize.

The other checks stay as they are: NUL or anything at or above 0xd800 still returns false. Length 0 gives an empty string. One difference: on failure, text now holds partial content, so callers need a look to confirm they ignore text when the function returns false. Tests should pin down a few cases. Text longer than BindSize should decode in both forms, and the UTF-8 length should be counted correctly for 1-, 2- and 3-byte units. A NUL or surrogate unit should still be rejected, and empty input should give an empty string.